Coding text with pinyincode builds a label string such as "line 3" or "argument 2" for every line and argument, even though the label only appears in an error message about invalid UTF-8. That costs a string build for each line of a large input. The label should be formed only when an error is actually reported, and the message must read exactly as it does today.

Both callers in RunCli build the label before calling CodeText. The argument loop passes "argument " plus std::to_string(i + 1), and the input loop passes "line " plus std::to_string(number). CodeText takes it as a const std::string& and uses it only when GbkFromUtf8 fails, to write "pinyincode: <where>: invalid UTF-8 at byte …, left out". In --gbk mode it returns straight from Code and never reads the label. So on the usual path each line probably pays for a std::to_string and a concatenation that nobody reads, and that is the cost I want to remove. I could build the label lazily inside the failure branch with a callback, but that is heavier than needed. Instead I pass the two parts separately: a std::string_view kind ("line" or "argument") and a std::uint64_t number. The error branch streams kind, a space and the number, so no string is built at all.

The message has to stay byte for byte the same, so I keep the single space between kind and number. The argument index is a std::size_t (i + 1) and converts to std::uint64_t without loss. The comment above CodeText changes to describe the new parameters. A test should pin the exact stderr text for a bad argument and for a bad stdin line, for example "pinyincode: line 2: invalid UTF-8 at byte 3, left out". It should also check that the exit status is still 1 and that the other texts are still coded.